Screen-reader users should hear the tray menu announced as "Tessary". Today the code names the popup only through its title, which a popup never displays and which probably never reaches assistive technology, so the menu may be announced without a name. It needs a name screen readers pick up.

The constructor of StatusItemController creates the QMenu and sets its title to "Tessary". The comment beside it claims this names the menu for screen readers. As I understand Qt, a menu's title feeds the text of its menu action, which matters when the menu is a submenu. The accessible name of a top-level popup probably comes from its window title or an explicit accessible name instead. I still need to confirm that against Qt's menu accessibility code. If I'm right, the tray popup reaches AT-SPI with no name, and the comment is wrong.

The direct fix is to set the menu's accessible name to "Tessary" rather than rely on the title. Setting the window title as well would be an indirect route that depends on how Qt reads it. The tray tooltip and icon stay as they are. I'll also rewrite the comment so it says plainly what the name is for.

This goes with the wider accessibility work on the tile lists, where a new end-to-end test drives the tray menu over AT-SPI on a session bus of its own. That kind of test, or a quick accessibility query of the open popup, should pin down that the menu's name is "Tessary".